The file size guide widget takes its starting value straight from the saved setting. When that setting is 0 or larger than the widget's 200000 KB maximum, the widget can open holding a value it would itself refuse. It should open with the saved guide clamped into 1..200000, so a bad or outdated setting still gives a usable value.

Today vxFilesizeHintWidget seeds itself from globalsettings::ficsize_hint with no check. Its maximum is 200000, and SetValue rejects both 0 and 200001. So a stored 0, or something like 300000 from an older config, is probably handed to the widget as-is, leaving it showing a value it cannot accept. The fix belongs where the widget is built: clamp the saved hint to the range 1..200000 before setting it. Rejecting the setting and falling back to a fixed default would throw away a usable intent, such as "large". Clamping keeps the nearest valid value and leaves in-range values untouched.

The test should build the widget from several saved values and check the starting value each time: 0 becomes 1, 300000 becomes 200000, and 350 stays 350. It must save globalsettings::ficsize_hint first and restore it afterwards so other tests are unaffected. The existing checks on name, label, maximum and SetValue rejections stay and run against the last widget built.